In the menus table, a menu with a long cheese course or supplement takes the width away from the other dish columns. Those columns are then squeezed until they cannot be read. The width should be shared according to what each column's content actually needs. A dish that still does not fit should stay on one line, end in an ellipsis, and show its full text on hover.

Right now MenusTab::build_ui gives the Name, Entree, Plat, Dessert and Categorie columns QHeaderView::Stretch. Fromages, Supplement and Actions get ResizeToContents. The content-sized columns win first. A long Fromages or Supplement entry grows to its full text width, and the stretch columns only share whatever space is left. So one long cheese course starves every other dish. Making everything Stretch would fail the other way, because short columns would waste space. I want one header that hands out the width in proportion to what each column asks for, with Actions kept fixed since it holds button widgets. I'm putting that logic in a reusable ui::SharedWidthHeader, because other tabs probably have the same problem. I'll pair it with a ui::OneLineDelegate and turn word wrap off, so overflowing text elides with "…" on a single line. The tooltip with the full text then needs to come from the delegate or the items, and I should check that it really does. Row height stays at 50.

The share has to be recomputed from the data. load_menus will call share() after refilling and re-enabling sorting. That means it runs after every search, not only at startup. The static_cast on horizontalHeader() is only valid because the constructor installs the header on table_, which I still need to confirm. A test should check two things. A very long Fromages value should leave the other dish columns with a reasonable width. Actions should keep its width across reloads.